Workflow parsing looks up each record's "title" twice and lower-cases it eagerly for search, which costs time on large lists. The search fields now handle case themselves. Each workflow should read its title once and keep the raw text for searching, with unchanged results.

Today `AutomationWorkflow::fieldsOf` calls `cjson::str` on "title" twice. The first call gives the shown title, with "Workflow" as the fallback. The second gives a lower-cased copy for `searchTitle`. That means two member searches and two text conversions per record, plus a `toLower` allocation. In the header, `searchTitle` is becoming a `cjson::SearchText`, and `MessageTemplate` is getting the same treatment. That type probably does its own case-insensitive matching, so lower-casing here would be redundant.

I'll find "title" once with `cjson::find`. I'll treat it as shown only when it exists and is neither an object nor an array, and convert it with `cjson::toText` a single time. Both fields share that text, and the title falls back to "Workflow" otherwise. I still need to confirm this matches `cjson::str`'s handling of null, numbers and containers, so that titles don't change. A test should pin down several cases: a string title, a missing one, an object or array title giving "Workflow" and empty search text, and mixed-case titles still matching a search.